Opening a saved list currently reads the whole file into memory and only then builds the rows. For a very long list, that means the raw file bytes and the parsed rows are held in memory together. We want lists to be read from disk as they are parsed, so memory use stays near the size of the list alone. A damaged or truncated file must still be reported as damaged.

Today OnOpenDocument calls ReadWholeFile to get a std::string holding the file, then hands it to OpenFromBytes. That function wraps the string in a CArchiveReader, which works over a string_view of the whole buffer. The full file therefore stays alive until every row is built. CArchiveReader is changing to accept a source function plus a known size and to fill a window from it on demand. So I split the parsing out of OpenFromBytes into OpenFrom(CArchiveReader&, path). OpenFromBytes keeps its signature and builds a buffer-backed reader, so callers that already hold bytes still work. OnOpenDocument instead opens the file with OpenRegularFile, which gives back an fd and the size. It builds a reader whose lambda calls ReadSome on the fd, runs OpenFrom, then closes the fd and returns the result. An open error still shows the CannotOpenList message with strerror, as it does now.

The fd must be closed on both success and failure, so close follows OpenFrom no matter what it returns. A source that ends early ends the input, so a truncated file still fails header or row checks instead of hanging. The CLI loader also changes, because it used ReadWholeFile and hashed the loaded bytes. A test should save a list of over a megabyte with long strings, reopen it so that reads cross window edges, check the rows and the byte-for-byte round trip, and check that a cut file is refused.